The benchmark source for the idle-loop wake-up check is laid out differently from how the project's formatter now lays it out. Other files are being brought into line at the same time. I want this file to match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Its behaviour must stay exactly as it is.

BM_IdleLoop skips with an error in three cases: when the run did not end, when wakeUps() is negative or above 10 plus twice the measured seconds, and when runningShare() reaches 0.5. The message for the second case is built by concatenating strings and then calling c_str(). The message is wrapped across three lines. The BENCHMARK registration chains DenseRange(0, 3), Iterations(1), Unit(kSecond) and UseRealTime(), one call per line. The formatter is now run with a longer column limit, and these layouts no longer match what it produces. Both constructs fit under that limit. The concatenation can sit on one line with c_str() on the line after it, and the registration fits on a single line.

This is layout only. I do not touch the conditions, the message text or the benchmark arguments. I rerun the formatter over the file rather than editing by hand, so the result matches whatever the other reformatted files get, such as the switch on IdleLoopName and the script test table. No new test is needed. What matters is that the formatter's check reports no changes and that the benchmark still builds and registers the same four runs.